Every running process of the application writes its crash-time log buffer into the same slot files in one shared buffer folder. When two processes run at once, they overwrite each other's slots. A new start also treats the files as leftovers of a crash and enqueues logs that belong to a process that is still alive. Each process should keep its own buffer files. A start should take over only the files of processes that are truly gone, and only once across concurrent starts. Files left by the older shared layout must still be recovered.

Today `setupLogBuffer` names each slot `component/<i>.<ext>` directly in the buffer folder, so every process shares one set of files. `processLogBufferAfterCrash` reads whatever those files hold and re-enqueues it. It skips a file only when it sits in `replaying_`, keyed by log to a bare path. That guard is in-process only. It says nothing about whether another process is still writing the file or whether another start has already picked it up. `emptyLogBufferFiles` truncates the shared set.

A per-process folder named only by pid will not do. Pids get reused, and a process in another pid namespace can carry the same number. So I tie liveness to a lock instead. `ownFolderLocked` makes `<pid>.<n>` with `mkdir`. It skips any `n` where `EEXIST` signals an earlier process with the same id. It then opens a lock file inside with `O_NOFOLLOW | O_CLOEXEC`, locks it through `qvcrash_async_lock_file`, and keeps the fd open for the process's life. If the lock fails I only warn and keep the folder. If `mkdir` fails for any other reason, I log an error and fall back to the bare component so buffering still works. The result is cached in `ownComponent_`/`ownPath_`, all under `mutex_`. If the folder has vanished or the component changed, I close the old lock and make a fresh one.

On the reading side, a start takes over a folder only when its lock can be acquired, which means the owner is gone. A `Claim` holds that lock while its logs travel to the store, so a second start cannot enqueue the same folder. `replaying_` therefore now carries the claim next to the file, and the folder is removed once its logs are stored. Slot files still lying in the buffer root come from the older layout. They get the same treatment under a root-level legacy lock. `emptyLogBufferFiles` has to walk every process's folder. The crash-time writer must now write into the own folder's paths, which it probably does already because it reads the published slot records, but I still need to check. The reports in the "crashes" folder face a similar shared-start problem and get their own per-report claims.

Tests can no longer compute paths statically, so I expose `ownFolder()`. To simulate a dead process, I rename the own folder to something like `4242.1` and set up again. That releases the old lock and must yield a different folder. The tests should pin down several things. A gone folder's logs are enqueued and the folder is removed afterwards. A live folder is never touched. Two concurrent starts do not both claim the same folder. Legacy root files are recovered. The symlink victim, now placed outside any slot folder, stays untouched.